When a settings value contains a line break (for example, text pasted into a box), the INI file writes it across several lines. A following line can then read back as another key, or as a section header that takes the keys after it. Every value should save as a single line so the file reads back exactly as intended.

Today IniFile::setValue probably stores the string as given, and save writes "key=value" followed by CRLF. A value holding CR, LF or CRLF therefore spills onto new lines. In my test value, "[Other]" would become a section header on the next load, and the "Country=x" line under it would appear as Other/Country. Worse, the real Country key saved after the comment would fall under [Other] instead of [Defaults]. I want each line break to become a single space, so "first\r\n[Other]\rCountry=x\nlast" is written as "first [Other] Country=x last". A CRLF pair counts as one break, giving one space, while a lone CR or lone LF each give one space too. Escaping the breaks would keep the text intact, but it would give the file a format other readers don't expect, and a space matches what the list files are getting.

The test should pin down three things. The exact bytes on disk must show the comment on one line and Country=Peru right after it. Reading the file back must give Defaults/Country as Peru. It must also find no Other/Country, returning the default instead. I still need to check whether breaks are flattened in setValue or at save time, and whether keys need the same treatment.